The connection list's state and behaviour are spread through RemoteApp: selection, search text, scroll, layout cache, subtitle cache, and the keyboard selection movement. This makes the application class hard to follow and the list hard to change on its own. The list screen should own its own state and behaviour, while the app's observable behaviour stays exactly the same.

Today RemoteApp holds selection_, search_text_, list_scroll_, list_layout_ and a subtitle cache. It also implements move_selection and scroll_selection_into_view, and drawing, accessibility and key handling all reach into those members directly. The list's behaviour is defined across several translation units of the app. I want one list-screen object as a member, holding the search, selection, scroll and layout. Its methods take the ProfileList as a parameter rather than keeping a reference to it, because the profiles stay owned by the app. In the input and key handlers, typing into the search field, clearing it on Escape, arrow movement and Enter-to-connect all go through that object.

One edge case: move_selection on the app presumably marked a redraw itself. Now that the list object does the moving, I set needs_redraw_ = true in handle_key after arrow keys. The public accessors (selection, select, search_text, list_scroll, visible_order) keep their signatures and forward to the list object, so existing tests still apply. Tests should pin down that arrow keys move the selection, that Escape clears the search, and that Enter connects the selected profile.